Typing `--size 1600x1200` should be enough to ask for a custom output size. Today it is refused with "custom 和 fit 需要同时给出 -W 和 -H", even though the value already gives both sides, so a user has to spell out `--size custom -W 1600 -H 1200`. Dimensions should be accepted as a size on their own. The `--dry-run` help should also say truthfully that a dry run reads each picture's file header. And the run should keep a record of which run options the user gave, so later steps can tell a given option from a default.

In `applyJobOptions`, when the size mode is a box (custom or fit) and `--size` was given, the check `width != height` rejects the job unless `-W` and `-H` were both supplied. That made sense while `--size` only took names. Now `setSizeMode` turns dimensions that match no preset into a custom size and sets `iTargetW` and `iTargetH` itself. Without a change here, that check would still refuse `--size 1600x1200` with no `-W` or `-H`. I will add a helper, `sizeHasDimensions`, next to `givenAs`. It scans `jobOptions` for a `size` entry whose value looks like W×H, and the guard is skipped when it finds one. I keep it a simple look at the raw text rather than carrying a flag out of `setSizeMode`, because the guard already works from `jobOptions` the way `givenAs` does. My pattern is looser than the one in `setSizeMode`. It allows surrounding spaces, `X` and `×`, because I am not sure how the typed value is normalised before that regex runs. That needs a look, so a case like `1600 X 1200` is either accepted both places or rejected with a clear message rather than the misleading -W/-H one. The -H rule for limit-width does not change.

The parser records each accepted run option's long name in `givenRunOptions`, probably for the host's dry-run and summary handling. Only successful takes are recorded, because a failure returns first. The `--dry-run` help now says that headers are read, and since the help and man-page test compares the texts, both stay in step.

Tests should pin down that `--size 1600x1200` alone passes, that `--size custom` with only `-W` still fails with the same message, that a preset name still works, and that `givenRunOptions` lists exactly the run options that were typed.